The rule for which testament file holds a book, where books 40 to 66 go to the new-testament file and all others to the old, is written out by hand in several places. This spot in bookFilePath repeats that comparison inline. Any fix or change to the rule has to be made everywhere, and the copies can drift apart. There should be one definition that every caller uses.

Right now bookFilePath reads the leading number from the first two bytes of bookKey, with 0 if there is none. It fetches the version files for the upper-cased version code and picks oldTestament when the number is below 40 or above 66, otherwise newTestament. The passage preparation code had the same comparison and a ternary on 'O'/'N'. That code now goes through the shared bible helpers, testamentOf and testamentFile, so this copy is the one that would be left behind if I keep it inline.

I'll map the number with testamentOf and hand the result to testamentFile with the version files. The behaviour should stay the same, because the 40/66 bounds and the fallback to 0 carry over, and 0 still lands in the old testament. testamentFile returns a reference into the VersionFiles. Since bookFilePath returns QString by value, it copies before the temporary dies, so that's fine. I'd test number 39 and 67 against the -O file, 40 and 66 against the -N file, and a key with no number against -O.